The source file that holds the graph data set's archive loading and text export also contains the whole text-file import parser. That parser drags in its own number-scanning helper and math headers, and it mixes line-reading quirks into code that is otherwise about the archive format. It is hard to read, review or test on its own. I want text import to live in its own source file, separate from archive and export code. Importing text files must behave exactly as it does today, including every quirk users may already depend on.

Today `CGraphData::DoImportFile` sits between `LoadCurrentVersion` and `DoExportAsText`. It returns 0 for a null path and reports a file-open failure. It reads the file in pieces of up to 255 characters through a 256-byte buffer, and it counts only a piece that ends in a line feed. So a final line with no line end is dropped, and of an over-long line only its last piece is used. Each counted line goes through `ScanDoubles` for up to three values. Three values set `anyErrors`. Two values get an error of `sqrt(y)` when y is positive and `DBL_MIN` otherwise. Anything else shows "Bad x,y (error) values" and returns 0 without touching the set, because points are gathered in side vectors first. `CFileException` and `std::bad_alloc` are reported and return 0. After the loop, the set is cleared. An empty file returns 1, and more than 0x7fffffff points is reported as `bad_alloc`. Otherwise the data is copied in, `SetCountingStatistics` is called if no line had an error column, and the set is sorted.

Nothing here is broken. The problem is where the code lives. The archive and export code has no use for `<cfloat>`, `<cmath>`, `<cstring>` or `xrddata/platform/scan.h`. Those includes are there only for this function. Moving the function into its own file keeps those dependencies with the parser. It also lets the parser be built and tested without the archive code around it. I am keeping the function as a `CGraphData` member with the same name and signature rather than turning it into a free helper. That way callers and the header do not change, and only the definition moves.

In this file, I drop the function body and the four includes it alone needed. I keep `<charconv>` and `<vector>`, which the remaining code probably still uses; I need to check that. The header comment loses the `"%lf %lf %lf"` read-format detail and instead points to the new import file, while the export-format description stays here. The new file needs the includes this one gives up, plus `stdiofile.h` and `ui.h` for `CStdioFile` and `AfxMessageBox`. It also has to be added to whatever build list compiles these sources, which still needs a look.

Tests should pin the behaviour exactly as it is now, so the move cannot drift. They should check that an unterminated last line is ignored, and that a comma does not separate values. They should check that a two-column file gets sqrt errors and, for zero or negative y, `DBL_MIN`. A bad line must return 0 and leave the existing set intact, and an empty file must return 1 with an empty set. Finally, mixing three-column lines should prevent counting statistics from being applied.